In the system configuration dialog, the keyboard order makes no sense. Tab follows the order in which the controls are listed in the dialog template, so it starts at Save and Cancel and reaches each "..." browse button long after its field. The dialog should open with the cursor in the system name. Tab should then go down the fields as they appear on screen, each followed by its browse button, then to the entry choice, Save and Cancel, and wrap back to the name. Keyboard users can then fill the form in reading order.

Today `createControls` builds the widgets from the control template in declaration order, and nothing sets the focus chain afterwards, so Qt's creation order is the tab order. The existing test pins exactly that: 1, 2, 1001, 1002, 1003, 1028, and so on, with all the browse buttons 1021–1027 at the end. The initial focus is left to whatever Qt picks. I could reorder the template entries instead, but the template mirrors the dialog resource, its positions are checked by `controlsStandWhereTheTemplatePutsThem`, and control creation order shouldn't have to carry a second meaning. So I'll keep an explicit array of ids in visual order and chain them with `setTabOrder` right after creation.

In the constructor I'll call `setFocus` on `IdName` after `OnInitDialog` and `loadIconPreview`, so that nothing in initialisation moves the focus afterwards. Edge cases: `IdParamsAfterRom` sits under the command line, so it goes there and not in id order. The icon's browse button has no editable field before it. The list has to contain every tab-focusable control, or a missing one stays somewhere else in the chain. The test should check that the focus widget is the name, then walk `nextInFocusChain` from the name back to itself, collecting only TabFocus widgets, and compare the result against the full new sequence ending in 1001, 1002, 1, 2.